The Debian package test does not check that the server package depends on the HTTP library needed for the new metrics endpoint. Nor does it check that the shipped settings file lists the endpoint's options with the endpoint disabled by default, so packaging regressions could slip through unnoticed.

Today the package test builds the deb and reads its control data with dpkg-deb -I. It checks that the dependencies dpkg-shlibdeps found cover libuv1, libsqlite3-0, libssl3, libminiupnpc and libreadline8. It also checks that the only conffile is /etc/velmorserver/velmorserv.json. The server now probably links libmicrohttpd to serve metrics, so the dependency check should include libmicrohttpd12. If the build silently drops that link, or the package misses the dependency, the test should fail. I use the same substring check as the other libraries rather than parsing the Depends field, to keep the loop uniform.

I also want to pin down the packaged velmorserv.json. Reading it from the extracted root, it should contain "metricsport": 0, so the endpoint is off by default. It should also contain "metricsaddress": "127.0.0.1" so the keys are documented and bound locally. Matching exact text, including the trailing comma, ties the test to the file's formatting. I accept that, because the settings file is shipped verbatim. The shipped JSON and the build's link flags probably need updating too.